Every catalog and screen factory repeats the same "may this user open it?" check and retypes its own menu key to do it. That is easy to forget or get wrong in a new screen. Factories should only build their screen, and the open-permission decision should happen uniformly for every registered key.

Right now each registration lambda, such as the one for "MnuUsuarioRol", calls accesoSeguridad::PermiteAbrir with a hand-typed copy of its key. It returns nullptr on refusal and otherwise constructs FrmCatUsuarios. Because it has two return paths, it needs an explicit PantallaCatalogo* or QDialog* return type. The same pattern appears in the "MnuModulos" and "MnuPreferencias" factories. Nothing stops the two copies of a key from drifting apart. I want the check to live in the common opening path, which already knows the key. I still need to confirm that path does apply PermiteAbrir before I rely on it.

Once the check is gone, the "MnuUsuarioRol" lambda just returns new FrmCatUsuarios(padre), and the AccesoSeguridad include is no longer needed in these files. The lambda's return type then deduces to the derived pointer. I need to check that registra and pantallas::registra accept that, for example through a std::function conversion. For preferences, carga() still runs before the dialog is returned. Callers may still handle nullptr from factories, and I leave that handling in place. A test should pin down that a user without permission for a key still cannot open that screen, and that a permitted user gets the built screen.